View animation blocks can only animate property changes. There is no way to have a view flip from left or right, or curl up or down like a page, while its subviews are swapped inside a begin/commit block, as the platform allows. Code that uses that call has nothing to call here. In addition, `View::animate` ignores `kAnimationOptionAllowUserInteraction`, so touches during an animation are never tested against where the view is actually drawn. Both gaps should be closed: block transitions should animate over the block's duration, delay and curve, and the interaction option should take effect.

Today `commitAnimations` walks the block's property records and, when the duration is positive, makes one `BasicAnimation` per record. It copies duration, delay, curve, repeat and autoreverse onto each and sets a backwards fill mode. Each one is added to its layer under its `keyPath`. `Block` has nowhere to keep a transition or an interaction flag, and `animate` maps repeat, autoreverse and begin-from-current but drops allow-user-interaction.

The transition has to live on the block until commit. I'll keep the target view as a `weak_ptr`: if the view dies before commit, `lock()` yields null and nothing is added. A null view passed to the setter resets the transition to None. With no open block the setter does nothing. The cache flag is accepted and ignored, because the renderer always takes the look as a picture.

At commit, the transition becomes a `Transition` of the matching type. It gets the block's duration, delay and `timingFor(b.curve)`, and it joins the same pending list as the property animations, so the block's did-stop should wait for it too. It is not a `BasicAnimation`, so `Pending` has to hold a plain `Animation` plus an explicit key. The property animations keep their record's key, and the transition goes under "transition" so it never replaces a property animation. The public enum starts at None = 0, and the flips and curls follow in the same order as the `Transition::Type` entries after Reveal. A small table indexed by the enum value therefore maps them, with None filtered out before the lookup. The transition is built only inside the positive-duration branch, so a zero-duration block just swaps content. For interaction, each property animation copies the block's flag into `allowsUserInteraction`, and `animate` sets that flag from the option bit.

The test should swap a red subview for a blue one inside a block on a container, with linear timing and a one-second duration. It should probe snapshots at fractions of the way through. For the flips, the old look turns away in the first half and the new one turns in afterwards, with the leading edge taller. For a curl up, the old look stays at the top-left while the new one shows at the bottom-right, plus the pale page back; for a curl down it is the other way round. The did-stop callback should report the block as finished once.